Other parts of the queue code need to walk every row of an arbitrary selection while pending window messages keep being processed, so the interface stays responsive. Today only the queue's own selection can be walked that way. They also need the configured branch list. Both should be available from the queue header.

Right now the file offers `PercorrerFila`, which opens the selection of a given `Processador` and hands each row on as a `LinhaFila`. There is no general way to run any SQL and get each `bd::Linha` back with messages processed first. `ListaDoFiltro` is already declared in the header. It returns an empty string when `filial` is empty and otherwise returns `FormatarListaFiliais(filial)`. I want a small `ParaCadaLinha(banco, sql, tratar)` that calls `bd::TodasLinhas` and then, for each row in order, calls `banco.ProcessarMensagens()` before `tratar`. That keeps the same message-before-row rule `PercorrerFila` documents, without tying callers to `LinhaFila`. I prefer this over adding more `Processador` cases because the new callers' queries probably don't fit that enum.

I'm grouping `ListaDoFiltro` next to the new helper with the other local helpers near the top, and I'm rewording its header comment. The header also needs `database/comando.hpp` for `bd::Banco` and `bd::Linha`. I still need to confirm that both functions end up with external linkage matching the header declarations, since they sit before the `// namespace` closing brace. A test should check that the rows arrive in selection order, that messages are processed once before each row, and that an empty `filial` gives an empty list.